When a large mesh is exported and cut into several visuals, every run's copy and corner grouping is built and held before any part is converted. Peak memory then grows with the size of the whole mesh. Runs should be converted and released one at a time, so that memory stays near that of a single run.

MeshVisualParts gives back a vector of PlugMeshVisualPart, and each entry for a cut run owns a copied mesh and, unless its single polygon does not fit, its CornerGrouping. FitPartsToIndices gathers all of these for every part before conversion starts. The copies of every run are therefore alive together. I want a callback form, ForEachMeshVisualPart, declared next to MeshVisualParts. It hands each part over by rvalue as soon as its run is cut and copied. The export side can then turn FitPartsToIndices into a template that forwards each run to conversion, and ConvertMeshPart can move the part out so that its copy is dropped once the visual exists.

I choose a std::function callback over a template here, which is why the header gains <functional>. A callback keeps the cutting code out of the header. The contract needs two points stated. First, *cut must be set before the first part is given, because the caller reads it and logs a count it tallies itself. Second, onPart must not change the mesh, because cutting goes on over it. Tests should check that the runs and their order match MeshVisualParts, and that the log still reports the same number of parts.